The individual-entry window's add dialog has two "…" buttons: one picks the event and one picks the athlete. Nothing checks that these actually work. We need coverage showing that an operator who adds an entry can open the event picker, go to a node of its tree and choose an event by its ID. They must then be able to open the athlete picker from its root node and choose an athlete. The dialog should then hold those keys. Without this, a regression in either picker, or in how the dialog reads back its choice, would go unnoticed.

The entry-input dialog, TFrmgrbsInput, is reached from the individual-entries window through BtnAdd. Its btnSelXM and btnSelYDY buttons open modal pickers, TFrmGetbsxm for events and TFrmGetydy for athletes. After a pick, the dialog reports what it holds through EventKey and EntrantKey. The existing tests in this file cover listing and importing into the selected group, but no test drives these two pickers. So I want a test that goes through the real modal chain instead of calling setters on the dialog directly.

The difficulty is nesting. The entry dialog is itself modal and is answered by a ModalScript step. The pickers open while that step is still running, so the outer script cannot answer them. Inside the step I set up a second ModalScript in its own scope, with one handler per picker. Each handler uses As<> to check the widget's type and returns if it is not its own picker. The inner script is gone before the step presses BitBtn2 to close the entry dialog. A counter, pickers, confirms that both handlers really ran. Otherwise a picker that never opened would pass quietly, because the keys might still match from some other source.

In each picker I imitate what an operator does. For events I set the tree's current item to the node that FindNode returns for "0000000000", call TreeView1Click so the query reloads, then Locate XMID "A03" and press the picker's BtnSelect. For athletes I start from RootNode instead and Locate YDYID "000002". I wrap Locate in ASSERT_TRUE, so a missing row stops the handler instead of selecting whatever row is current. Picking A03 and 000002 while the window's group is set to "0200000000" probably means that a choice made for that group is read back. That still needs a look against the fixture data.

The test needs the bsxmU and ydyU headers for the picker types, and PickerSupport for the Picker accessor. Outside the handlers it checks four things: the outer script ran exactly one step, both pickers ran, the event key read back is A03, and the athlete key is 000002.